The t-SNE and HSNE settings panels each carry their own copy of the "Input Data" box: the points-set chooser, the "Downsampling ..." button, and the floating downsampling window, along with its lifetime, refresh and detach handling. The two copies have already drifted. One hides the downsampling window up front and guards it with a tracking pointer, and the other does neither. Any fix has to be made twice. I want both panels to share one implementation of this box so they behave the same, and so later analysis panels get it without copying.

Today `UI_TsneSettingsWidget` builds its input box inline in `initUI`. It uses an expander titled "Input Data" that holds `m_inputDataComboBox` and a "Downsampling ..." button, and it creates a parentless `UI_SelectiveDownsamplingWidget`. It fills the combo with `fillWithPointsSets` and wires `inputDataChanged`, `downsampleButtonClicked` and `downsamplingComplete`, the last of which re-emits `dataDownsampled`. It deletes the floating widget in its destructor and clears that widget's analysis in `detachAnalysis`. `UI_HsneSettingsWidget` does the same job with `addBox`. It hides the downsampling widget explicitly, holds it in something with `.data()` (probably a `QPointer`), and routes the selection through `hierarchyAnalysis()` rather than `m_analysis`. That is the same feature written twice, with small unexplained differences.

The root cause is that the box belongs to no shared class, so each panel has to own it. I plan to move it into the settings-widget base as `buildInputDataBox(parent)`, which returns a widget that each panel places in its own grid. t-SNE puts it at row 0 and HSNE at row 1. I prefer this over keeping one panel's version and having the other call into it, because the base already provides `fillWithPointsSets`, `pointsSetNamed` and `showFloatingOnHoldingWindow`, which the box depends on. I also prefer returning a widget to having the base insert it into a layout, because the two panels lay out their grids differently.

The moved code has to keep every behaviour both copies rely on. `refreshInputData` refills the combo, selects the last entry, and calls the change handler directly, so the analysis picks up the newest set even when the index does not move and no signal fires. The change handler must return early when there is no analysis or when the current name is empty. It must pass the chosen set to both the analysis and the downsampling widget. The downsampling widget has no parent, so the base has to delete it and has to null its analysis on detach. Otherwise it could outlive the analysis and act on it. I will keep the tracking-pointer form and the initial hide from the HSNE copy, because they are the more defensive of the two.

One point needs a look. HSNE called `setInputData` on the hierarchy it got through a `dynamic_cast`, while t-SNE called it on `m_analysis`. If `setInputData` is a virtual on `MCV_Analysis` that the hierarchy overrides, the shared handler can use `m_analysis` for both. If not, the base needs a hook. I have to confirm this before removing HSNE's specific path.

After that, both panels lose their destructors, their `detachAnalysis` overrides, the four slots and the combo and downsampling members. Their headers need matching edits, and so do the includes for `QComboBox`, the data registry, the derived points, and, in HSNE, the downsampling panel header. Callers of `refreshInputData` or `dataDownsampled` on either panel should then reach the base versions, probably unchanged. The base header has to declare that signal if it does not already. The "Input Data" box may also end up looking the same in both panels, since t-SNE used an expander and HSNE used `addBox`.

Tests should confirm four things for both panels. Selecting a combo entry sets the input on the analysis and on the downsampling widget. Calling `refreshInputData` selects the last set and pushes it to the analysis even when the selection was already last. A completed downsampling makes the panel emit `dataDownsampled`. After `detachAnalysis`, the downsampling widget no longer holds the analysis, and destroying the panel does not leave the floating widget alive.